When the live mode is given an input that cannot be opened, it still makes an empty recording folder and prints "recording into …" before it reports why the input failed. That leaves clutter behind and buries the real reason. A Ctrl+C while the input is still opening is also treated as a failure. Separately, when processing falls briefly behind, frames are simply lost to the newest one. A short burst should wait its turn instead. The wanted outcome: nothing printed or recorded until a first frame arrives, a failed open leaves only its reason, and brief bursts are kept rather than dropped.

Right now processLive does all of its --record setup at the very start. It creates the output folder, calls FrameRecorder::start, and prints "recording into …". Only after that does it construct the LiveCapture and enter the loop that waits on capture->frames(). If the input never opens, wait returns false straight away, and the run ends having made a recording folder and announced it. The user then sees that message next to the error, or even without it, because nothing in the current loop reads frames().end() to print the reason.

The fix is to take the first frame before creating anything. I construct the capture, call frames().wait(frame) once, and only when that first frame has arrived do I start the recorder and print the folder. If wait returns false and end()->failed is set, I print end()->reason and return. I keep makeOutputFolder at the top, because it checks the --record path cheaply before any device is touched, and a bad path should fail early. One case needs care: a Ctrl+C that lands while the input is still opening is a stop the user asked for, so in that case I return EXIT_SUCCESS even though the capture reports failure. When the input ends cleanly with no frames, I fall through with no recorder and let the loop finish as usual.

Taking the first frame early means the loop must not wait again for that same frame. The simplest choice is to keep the existing loop and add a pending flag set to arrived. The condition then becomes std::exchange(pending, false) || wait(frame), so the first pass uses the frame already in hand. Both the frame-limit check and the output.stopped() check still run before it, so --frames 0 still processes nothing. I could copy the loop body for the first frame instead, but that would duplicate the recording and runner logic. This needs <utility>.

For bursts, LiveCapture currently keeps only the newest frame when processing lags. I pass a waiting capacity of 64 and an empty Notify, which probably needs a matching constructor in the capture code. That part still needs checking, as does whether droppedBefore still counts correctly when the oldest waiting frame is dropped. The comment should give the sizing: 64 ms at 1,000 frames a second, about 3.7 MB.

Tests should cover three things. A nonexistent input should give the reason on stderr, no "recording into" line, no recording folder, and a failure exit code. An interrupt before the input opens should exit successfully. A short burst should have all of its frames processed in order, with the first frame recorded and shown exactly once.